The calculator window computes a ZQ antenna design but cannot simulate it. The command-line tool is gaining nec2c-based simulation. Desktop users need the same: run a simulation of the current design from the window and see the results. A test or host should be able to supply its own solver, and closing the window during a run must be clean.

Today CalculatorWindow takes its collaborators from CalculatorFacilities: dialog, browser, reports and mailer. For each one it falls back to an owned default (own_browser_, own_reports_, own_mailer_) when the facility is null. I mean to add a simulation tab in the same way. A solver facility falls back to an owned nec::Nec2cSolver held in own_solver_. That keeps tests able to inject a fake solver and avoid needing nec2c installed. The tab is built after bind_fields and bind_buttons and before redraw. It gets the window, the units, the solver and a lambda that reads state().record, so it always simulates the current design rather than a copy taken at construction.

The delicate case is teardown. A simulation may still be running when the window closes, and the tab has to cancel it and wait for it while the solver still exists. Since own_solver_ is a member, I delete simulation_tab_ explicitly at the top of the destructor, before the solver and the other members are destroyed, and set the pointer to null. A test should close the window mid-run with an injected solver and check that nothing touches a destroyed solver.